The `Field` enumeration names each value after the old form control it came from: `Edit1`, `Edit2`, `CheckBox1`, `TempBox1`, `RadioButton6`, `RadioButton7`, `Panel16`, `Sert`, `bit64`, `ip` and so on. Code that reads or fills the form is hard to follow. It is not obvious that `RadioButton7` means a 128-bit WEP key, that `TempBox1` marks a periodic counter, or that `Panel16` shows the firmware version.

Every field should be named for what it holds. Behaviour must not change, and the control names recorded for each field must stay exactly as they are today.

The form mapping code moves values between `TrackerConfiguration` and the `FieldModel`. It does this through `Field` enumerators that carry the names of the original widgets. `ConfigurationFromForm` reads `Field::Edit1` into the recording period and `Field::CounterTime` into `counterPeriod12`. It decides the encryption from `NoEncr` and `bit64`. `applySetting`, `applyPoint`, `applyInput`, `FieldOf` and `ApplyReadValues` do the same in the other direction. Each use needs a mental lookup to see what the field means. Some names are actively misleading. `GPRS1` feeds `sendOverWifi`. `RadioButton1` is the "ordinary input" choice. The point fields abbreviate `Latmm` and `Lonmm` for the minute fractions.

I will rename the enumerators to describe their content. Examples are `RecordingPeriod`, `SendingPeriod`, `InputAccumulating1`, `InputPeriodic1`, `InputOrdinary1`, `Key128Bit`, `FixedAddress`, `Point1LatitudeFraction` and `FirmwareVersion`. Where the old name already says what it means, as with `Netmask`, it stays. The catch is that the field table stores a name string for each field. Today `KORVAN_FIELD_NAME` stringifies the enumerator itself, so a plain rename would silently change those strings. Whatever matches on them, probably widget object names or lookups, would then stop finding its fields.

So the field list macro will take two arguments per entry: the new field name and the old control name. The table builder will use `Field::field` for the index and `#control` for the stored name. That keeps the stored names identical. I prefer this to renaming the widgets as well. That larger change would reach into whatever depends on those names, and it is not needed for readability in C++.

Order matters more than spelling here. `numbered(Field::InputAccumulating1, n)` and `ofPoint(Field::Point1..., n)` compute later fields by offset from the first. `FieldOf` indexes `kParts` with `offset % kNumbersPerPoint`. The renamed entries must keep their exact positions in the list. `kParts` must keep degrees, minutes and fraction for latitude, then the same for longitude, then radius and on-time, in that order.

There may be name clashes with other scoped enums, such as `Field::RecordingMethod` next to the `RecordingMethod` type, or `Field::SerialNumber` next to `Setting::SerialNumber`. These are harmless because each is qualified, but I will check for any unqualified uses. `m.WriteMethodChange()` keeps its name; only the field it follows is renamed. Beyond this file, the page builders need updating, for example `buildWifiPage` and `buildServerPage`. So do `describePoint` and `buildTable`, and the settings key tables such as `pointKeys` and `apn`. There may be other users of `Field`, so I still need to search the whole project.

A test should pin down that every table entry's name equals the old control string. For example, `Field::RecordingPeriod` should be named "Edit1" and `Field::Key128Bit` "RadioButton7". It should check that `numbered` and `ofPoint` still land on the second and third instances, for example `InputAccumulating2` and `Point3LongitudeFraction`. Finally, it should do a round trip: apply a configuration with each `InputKind` and encryption type, read it back with `ConfigurationFromForm`, and expect equality. That would catch a swapped or reordered rename.